When the application is installed in a folder whose name contains "%1" or "%2", the Getting Started background on the video page breaks. The border numbers get spliced into the folder path instead of the style sheet's placeholders. The background should load from the real folder, whatever its name holds.

Today applyGettingStartedBackground builds its style sheet with a chain of single-argument .arg calls. The first call substitutes resourceRoot() into %1. The next call then scans the whole resulting string again for the lowest-numbered remaining marker. If the resource root itself contains "%1" or "%2", that text now inside the path becomes the lowest marker, and border[0] is written into the path. The image URL is wrong and the slice values are shifted. The fix is a single multi-argument .arg, with each border value converted through QString::number, so every placeholder is filled in one pass and substituted text is never scanned again. I could escape percent signs in the path instead, but that is fragile. The one-pass form also matches what neighbouring code is moving to.

The gettingStartedBorder test should gain a row that points the application directory at a folder named something like "App %1 %2" under the test root. It should check that resourceRoot() contains that name and that the slices still come out as the given "10 20 30 40". The other rows keep the build's own folder. I still need to look at whether the style sheet's URL is also checked against the real path.